When an album lands in the incoming folder a few songs at a time, as a slow download does, the watcher files whatever is there at once. The album gets split across passes, and a partial album can be filed as if it were complete. I want such a folder to wait while its track numbers, or its "n/N" track and disc totals, show that something is missing. It should be filed whole once the rest arrives, or filed as it is after nothing in it has changed for AlbumWaitMinutes (0 turns the wait off). A dry run and the log should say why it waits.

While here, a few smaller gaps need closing. %GENRE% of an MP3 and %YEAR% of an Ogg Vorbis song should fill the layout, and a disc number taken from a "CD2" folder should be written into the MP3's tag.

Today a pass of the watch takes each folder's ready files and hands them to the disposition. It does not check whether the album looks complete. IsDiscFolderName only answers yes or no for names like "CD1" or "Disc 2", so the disc number a folder carries is not available to write anywhere. SongRecord's comments say GenreName is filled for Ogg Vorbis, Opus and WMA only, and Year for MPEG files only. That is why a layout of %GENRE%/%YEAR% cannot work across an MP3 and an Ogg in the same album.

The missing part has to be judged from what the songs themselves say. One source is gaps in the track numbers of a folder: 1, 2 and 4 means track 3 is missing. Another is a TRCK total higher than the songs present, as in "2/3" with only two songs. A third is a TPOS "1/2" when the second disc has not come. For that, SongRecord needs TrackTotal and DiscTotal next to Disc, and Disc should also be readable from the tags. IsDiscFolderName becomes a wrapper over a function that returns the folder's number. Then a disc folder's number can go into TPOS in the same save that already writes the track, and undo takes it away with the rest.

I key the wait by folder rather than by album tags. ScanPath already walks folder by folder, so I can collect the waiting folders during a walk and skip ProcessFiles for them. A disc folder walked after its parent waits with it. A folder a whole walk no longer finds waiting drops out of the remembered set, which keeps the log line from repeating every walk. The alternative, holding individual files back, would let the album's extras move on their own. Here the picture has to stay with the songs even when MoveRestFiles is on.

The way out of a wait must not depend on the missing track ever arriving, since some albums genuinely lack one. If the folder and every file in it have not been modified for AlbumWaitMinutes, the album is filed as it is. The log then says "Filing the album as it is: … (track 2 missing); nothing in its folder changed for 10 minutes." AlbumWaitMinutes=0 files at once and logs neither line. In a dry run the plan gives each waiting song the verdict "stays: waiting for the rest of the album (track 3 missing)" and nothing moves.

The wait probably has a non-zero default, so existing tests that file an album with gaps would start waiting. The Daft Punk case has tracks 1 and 8, so I renumber Get Lucky to 2 to keep that album complete. The no-wait test passes AlbumWaitMinutes=0 explicitly.

The CLI tests should cover three cases: a missing middle track, a total higher than the songs, and a missing second disc. Each checks the dry-run verdict per song, the log line naming the album, and that nothing at all moves, picture included. When the rest arrives, no "Waiting" appears and every song plus cover.jpg lands in the album folder. Undo then restores every byte. A quiet-folder test backdates the files and the folder by eleven minutes and expects the "as it is" line. A tag test reads TRCK and TPOS back with mutagen and expects "1 1" and "1 2". A layout test expects "Jazz/1959 - Kind of Blue" from an MP3's TCON and TYER and an Ogg's DATE "1959-08-17".